The test world's snack bar helpers only see a snack bar while it is still on screen. A snack bar leaves by itself after a few seconds of real time, so on a slow run a test can miss one that was shown and fail now and then. Tests need every snack bar shown since the window was made. Each should keep its text, background and duration, whether it is still on screen or gone.

Today snackTexts() walks the messenger's queue. It reads current()->text, calls hideCurrent() and processes events, for at most 10 rounds. Other tests poll SnackBarMessenger::of(window, false)->current() directly. Either way, only what is visible at the moment of checking counts. One that has already timed out away is lost, which is a race against real time. I could try to freeze the snack bar timers instead. Recording is simpler and does not touch the widget. The messenger emits snackBarShown, so in makeWindow I connect to it and append a copy of *current() to a list. That list is held in a shared_ptr so the lambda can capture it without depending on the world's lifetime. The list is also cleared whenever a new window is made.

takeSnacks() still closes the current and queued snack bars so each one shows and gets recorded. Then it hands back the list and empties it with std::exchange. snackTexts() becomes a thin layer over takeSnacks(). shownSnacks() lets a test look without closing anything. The store, wardrobe, session and checkout tests should switch to shownSnacks(), so they wait on the record instead of on current(). A test should show that a snack bar which has already left still appears with its text, background and duration.